A CANopen node-ID of 255 means "leave the node-ID to LSS". Today the project accepts 255 even when LSS supported is off, and the generated stack then runs with no node-ID at all. The model check should refuse this on every CANopen line where it happens, with a message that says how to fix it. A modifier file should meet the same rules as the model check, judged on how the whole file leaves the project, so that a file cannot bring in this combination either.

The value-range code already has stored-value, total and UDS-service refusals. Each of them checks settings one at a time or against fixed limits. None of them relates one setting to another, so co_node_id 255 passes its range while lss_supported is 0. I am adding a rule that reads lss_supported the way the generators read it, as on when its number is above 0. If the switch reads and is on, the rule refuses nothing. Otherwise it walks the project lines, skips lines that do not carry CANopen, and reads each line's stored co_node_id element. An empty element, an unreadable one or any value other than 255 is skipped. Each remaining line gets a message naming the page, the line and the setting, and saying to switch LSS on or give a node-ID from 1 to 127.

I want one list that both the model check and the modifier file use, so a new rule cannot be added to one and missed by the other. That is why I am wrapping all four refusal sets in settingRefusals rather than having the modifier call each set itself. The modifier compares that list before and after it writes the file inside a transaction, so the order of lines in the file does not matter. The existing modifier test that writes 255 alone now has to set lss_supported as well. New tests should cover line order and a refused file that changes nothing.